Two tests in the Tav1LiveRoad suite each spell out the same six-step startup of the program with the camera and the instrument module on and the synthetic Doppler source always taken. The copies can drift apart, and any change to how the instrument road starts has to be made in two places. I want that startup described once, so each test reads as "start with the instrument, then check", and the tests keep doing exactly what they do today.

Today AStartRunsTheMonitorThenTheCameraAndTellsTheInstrument and LettersTypedIntoTheRunningMonitorAreMarkers each build a ProgramRoad and then repeat the same block. It installs a 320 by 240 camera, calls registerChartViews, adds an installer that runs installTav1Input, swaps tavEN=0 for tavEN=1 in the defaults, appends the MainWindow TAV1=1 and synthetic doppler always=1 sections, and starts the road against the temp dir, the scripted UI and VANTREL_RES_DIR. The two blocks match line for line. That is the only reason for the change: the setup is duplicated.

I will move that block into a free function in an anonymous namespace at the top of the file. It takes the road, the TempDir and the ScriptedUi by reference and does nothing else. The fixtures stay in each test: TempDir, ScopedProfile, ScriptedUi, ScopedUi and ProgramRoad all have lifetimes that must cover the whole test, so creating them inside a helper or a struct would change when they are torn down. A gtest fixture class is the other choice the code suggests. It would mean renaming both tests from TEST to TEST_F and moving the scoped guards into members, which is more churn than one shared block needs. The anonymous namespace keeps the helper local to this file.

The order of the calls inside the helper stays the same as in both tests, so the installer is added before start runs. Each test's assertions after startup, the frame check and the wait, stay as they are. The risk to check is that a third test probably uses a slightly different setup and should not be forced onto this helper. Running both tests unchanged is the check that matters here. No new test is needed.